Turning off smoProcessDroppedFiles currently stops the editor from accepting any drop at all, so dragged text can no longer be dropped either. The option should only decide whether dropped files reach OnFilesDropped, while text drops keep working. Repaints that style or settings changes trigger should also go through the editor's own invalidation path.

At present smmOptions calls setAcceptDrops with the smoProcessDroppedFiles bit whenever the options change, and the constructor does the same. The widget's acceptance of drops therefore follows the file option, which also disables text drops. The drop target should decide about text, and the file option should gate only the file handler. So the constructor accepts drops unconditionally, and the toggle in smmOptions goes away. The WM_DROPFILES path has to check the option itself, and that needs a look. A test should drop two files with the option on and see both names and the point reach OnFilesDropped, then exclude the option and see nothing arrive.

Separately, smmSetStyles calls Qt's update() directly after setting FFullRepaint. I'd route it through Invalidate(), like invalidateClient, so every repaint request goes one way. The unused RecordSpan helper in the anonymous namespace can also be dropped.